Scanning a very large tree builds an entry list whose record chunks and name storage are many separate heap allocations. On systems that can back memory with large pages, none of that memory gets the chance. A walk over hundreds of thousands of entries pays a page fault for every small page it touches. Once the list is big, its records and names should live in memory the platform can back with large pages, at least where the platform advises them. Small lists should stay as cheap as they are now, and every entry should read back exactly as before.

Today EntryList::Add pushes a fresh std::make_unique<TTarvixFileInfo[]>(kChunk) into chunks_ whenever count_ reaches chunks_.size() * kChunk. Every chunk is its own ordinary allocation, with no alignment and no advice to the kernel. NameArena::AddBlock does the same for names with plain make_unique_for_overwrite blocks. For a big walk this means lots of small-page faults over several megabytes. I want a shared block helper with NewBlock, NewLargeBlock and LargePagesAdvised. The platform installs the advice, which on POSIX is madvise with MADV_HUGEPAGE where that macro exists. The list and the arena then ask for a large, page-aligned block once they have grown past kLargeBlocksFrom.

I could allocate each chunk as a large block, but a chunk is much smaller than kLargePage, so that would waste most of each block. Instead NewChunk carves chunks out of the current block. It tracks chunkAt_ and blockLeft_, takes a new block only when fewer than kChunkBytes remain, and keeps the blocks alive in chunkBlocks_. chunks_ becomes a vector of raw pointers, which also changes ForEach, since it no longer calls .get(). A static_assert checks that a chunk fits in a large page and that the record's alignment is at most 16. The plain new char[] blocks probably rely on that alignment. The records are placed with std::uninitialized_default_construct_n. Clear has to drop chunkBlocks_ and reset chunkAt_ and blockLeft_ as well as chunks_. The streaming path never calls NewChunk, because consumer_ bypasses it.

Without advice, NewLargeBlock falls back to a plain block, so no address space is spent on alignment. A test should install a recording advice and scan 200,000 entries, which is enough to pass the threshold for both records and names. It should check that at least two kLargePage blocks were advised, that each one is aligned to kLargePage, and that every name reads back. It must also reset the advice afterwards.